When a named anchor is placed inside a link in the design view, saving the page writes the anchor inside the link. This happens with the anchor tool at a caret within the link's words, or when an anchor placeholder is copied there. Links never nest, so a browser, and our own reader on reopening, ends the link at the anchor, and the rest of its words lose their link. The anchor should be saved just before the enclosing link, so that the link keeps all its words. The saved file should open and save identically, and the design form should not change. An anchor placed beside a link should stay where it is.

In MapBack, restoreWhole brings a kept node back whole in place of its design tag, either through inPlace->Substitute or by building a restored copy in the tree. It does not check where the tag stands. A kept empty a element (a named anchor) inside a link therefore comes back nested in that link. Written out, it closes the link early when read back, so the page does not round-trip and the link loses words.

The fix belongs in restoreWhole. When the kept node is an a with no children and some ancestor of the tag is an a, I put a copy of the kept anchor before that ancestor and drop the design tag. With inPlace, that means RemoveNode on the tag and Add under the link's parent before the link. Otherwise it means InsertBefore on the link, then removing and deleting the tag. Before removing anything I set next to NextAfterSubtree(root, tag) so the walk carries on correctly, and I set node to null, as the lambda's other paths presumably expect. I could instead fix the parser to accept nested anchors, but browsers don't nest them, so the saved file has to avoid it.

Finding the enclosing link means climbing parents, once per anchor. In a pathologically deep page with many anchors that is quadratic. So I climb freely for up to 64 steps, which covers most pages. If the climb is longer, I redo it and record in a map, kept for the whole MapBack, which link, or none, lies above every element passed. Later climbs can then stop at a known element. Checking for a link before looking up the map is correct, because the stored answer for an element is the link above it. The first loop returns early at the root, so the map is only used for genuinely deep trees. I require AsTag on the candidate so that a kept placeholder with the a id does not count as a link. That check should be looked at again.

A test should load a paragraph with a link, insert one anchor inside its words and one just after it, and save. It should check that the inner anchor lands before the link and the outer one stays after it. It should also check that saving again gives the same bytes, that the design page is unchanged, and that reloading the saved file and saving gives the same result.